Listing a folder's files reports failure poorly. When a folder cannot be read, the caller gets an empty list. The system's reason is only available if the caller passes an optional out-string, and many callers do not. An unreadable folder and an empty folder therefore look the same. The listing also pumps pending UI messages after every entry, which ties a plain filesystem helper to the message loop. I want failure to be a distinct outcome that carries the system's reason and code, and I want the listing to stop touching the message loop.

Right now listFolderEntries returns a vector. When the directory_iterator reports an error, it clears the entries and writes fromUtf8(error.message()) into an optional errorText pointer. It also calls processPendingMessages() inside the loop. listFilesByPattern and listFilesBySearch pass their own error pointers through and also pump messages. Other parts of the codebase, such as the sxcu importer, are moving to a Result/Failure type. So I'll return Result<std::vector<FolderEntry>> and fail with Failure{error.value(), fromUtf8(error.message())}. That keeps the numeric code, which the string-only pointer dropped. It also means a caller cannot ignore the failure by accident, as it could with a defaulted nullptr. The header needs base/result.h, and its comment needs updating. The messages include goes away once nothing here pumps messages.

listFolderItems serves scripts, which expect an unreadable or missing folder to contain nothing. It keeps returning an empty vector when the result fails. I'll note that in a comment and in the header doc. The file-listing jobs should return the failure unchanged instead of filtering an empty list. Without the per-entry pumping, listing a large folder may not yield to the UI, and I'll watch for that. Tests should check three things. A nonexistent path fails with a non-empty reason and a non-zero code. An empty readable folder succeeds with no entries. Entries stay sorted by name.